The remote view test fails or passes depending on how the machine handles X lock files, not on whether the kiosk's virtual display is really served. The test should check only what matters: the display number is high enough and the view actually connects to it.

The test in TheViewAsksForThePrintedPasswordAndServesItsOwnPageAlone reads the printed "virtual display :N" line, expects N to be at least 99 so it cannot clash with a desktop session or a real screen, and then requires /tmp/.XN-lock to exist. That last check ties the test to a detail of how the X server records its display. Whether a lock file appears, and where, probably depends on the server's options and on how /tmp is set up where the test runs, for example a private or sandboxed /tmp. So the check can fail while the display works fine.

I'm dropping the lock-file expectation and keeping the display-number check. The test later connects the view with the printed address and password, which is stronger proof that the display is being served. I'm rewording the comment to point there. No other assertions change, and the QFile include may no longer be needed, which still needs a look.